The plugin loads the host's permissions library itself when the host hasn't, and then keeps one function address for good. The host may unload that library or reload it at another address, which leaves the plugin calling stale code. The plugin should only use the library where the host has it loaded, as it is now.

Right now `BindIsPlayerInGroup` loads the library when it is absent: `dlopen` with `RTLD_GLOBAL` on Linux, and a `LoadLibraryW` fallback on Windows. The caller stores the result in `bound` for the rest of the process. A failed bind is only tried again after a documents reload. But the permissions library is a plugin the host can drop or move between two calls on the game thread, so a cached address is only good until the current work ends. I am making the platform call look only. On Linux it uses `RTLD_NOLOAD` and drops the reference with `dlclose` at once. On Windows it uses only `GetModuleHandleW`. I am renaming it `FindIsPlayerInGroup` to match, and the caller looks the address up again on each delivery. I am not keeping the generation gate on retries, because the library can come back with no documents reload. The missing-library message is printed once while the library stays away, and again after a reload.

The platform header also moves from plugin/ to platform/, so this test's include and call have to follow. The test checks the lookup before `LoadPlugin`. With no loading any more, that only passes if the standin permissions library is already loaded in the test process, probably by being linked in, and I still need to confirm that. The companion test expects null where the library is absent. I also still need to find where the new forget step gets called at the end of each delivery.